When a burn is requested on the command line together with loading a collection or adding files, nothing happens after the load or add finishes. The app just shows the usual load message box. The requested burn should start once the content is in place, so unattended command-line runs carry through.

Right now loadItemToFileTreeFinished handles a failed load with a critical box and returns. Otherwise it clears commandLineRequests.exitIfOkRequested when the result is load_thread::FilesMissing, then shows either the "Some files were not found" warning or the success info box. Nothing looks at a burn request, so a command line that asks for load-then-burn stops at a modal dialog. I split the FilesMissing check. The exit-if-ok flag still gets cleared first, so a partial load still keeps the app open afterwards. Then, if commandLineRequests.burnRequested is set, I call startRequestedBurn and return before any message box, because a modal box would block the unattended flow. The failure path returns earlier, so a failed load never triggers a burn.

additemToFileTreeFinished needs the same hook after it goes back to OperationIdle. The header also has to declare startRequestedBurn, which is only a placeholder for now. A test should check three things: a requested burn skips the info/warning box, FilesMissing still clears exitIfOkRequested, and a load error never starts a burn.